Today every bmptool subcommand gets a loose bag of strings from a generic option splitter and picks its options out by name. Each command then checks them by hand, so the rules are scattered. The same "whole number from … to …" text is typed out in several places with wording that drifts. A usage error also gives the user no hint of where to look next.

Wanted:
- Each command receives its settings already read and checked.
- Number-range errors are always worded the same way.
- Usage errors point the user at that command's --help.

The shared helpers should also carry the project's MIT licence identifier.

The shared helper header now declares ParseInt32 and ParseHexColour. It also declares a generic option layer:
- CommandOption, which gives an option's long name, short letter and whether it takes a value.
- Arguments, which holds positional, flags and valued pairs, plus help and error.
- SplitArguments, which splits argv GNU-style.

Callers then ask for values by string, such as args.Value("--percent") or args.Has("--in-place"). The brightness batch code re-validates everything in ReadSettings, and "PERCENT must be a whole number from -2147483648 to 2147483647" is written out in full in both RunBrightness and there. A typo in an option name only shows up at run time, and each new option means another round of string lookups and hand-written checks.

I am moving to a typed per-command result. RunBrightness and RunBrightnessBatch will take a BrightnessArguments with manyFileForm and an arguments list. The string-keyed Arguments and SplitArguments then leave this header, and so does <vector>, which only they needed. I am not patching the lookups in place.

What stays here is what every command shares: the number and colour parsing, and one wording rule. WholeNumberRule(least, most) yields "must be a whole number from least to most". Callers prefix it with the argument name, as in "PERCENT: …". It has to print INT32_MIN correctly.

UsageError also gains a command name so it can add "Try 'bmptool X --help' for more information." An empty name falls back to plain "bmptool --help". That means every call site changes.

The new parser must keep the GNU behaviours the old comment promised:
- "--jobs=4" and "-j4"
- bundled "-rf"
- "-" as a positional argument
- "-" followed by a digit as a negative number
- "--" ending the options

Those still need a check, and tests should pin each of them. Tests should also fix the exact WholeNumberRule text at the int32 bounds, ParseInt32 rejecting "2147483648", and the help hint on usage errors. Anything else that included this header for <vector> needs a look.